The BBO import benchmark input does not test what it should. For BBO, `importText` just repeats the deal's lines up to the requested size. A BBO hand record should be read as one record whose suit runs come only after megabytes of other lines (board, dealer, contract, result). That way the converter has to read through all of it, and the timing reflects real work.

Today `importText` calls `assemble(importBlocks(layout), characters, unlimitedLines)` for every layout. For BBO, `importBlocks` gives a single block of deal lines, so the large input is just that deal repeated over and over. A BBO paste is one hand record, though. The converter probably stops at or near the first complete set of suit runs, so the rest of a multi-megabyte input may never be touched, and the growth ratio would be measuring almost nothing. I want the bulk to sit in front of the deal. I'll keep the other layouts on the current path and, only for BBO, assemble filler blocks up to `characters - deal.size()` and append the deal once, joined with `text::joinLines`. The total still comes out near the requested size.

The filler has to be made of lines a BBO record really has: Danish headers, hand names, lone card ranks, contract, lead, result, and an empty line. None of them may carry suit signs, or the converter would take them for runs. I should check that `assemble` copes with a target just below the full size and that the joined deal ends cleanly, and I'll update the header comment to match. A test should pin down that the BBO text still ends in the complete deal and converts the same as the bare deal.